Several parts of the project each carry their own private copy of a whitespace trim helper, written slightly differently each time. This file has one too. One shared trim should serve every place, so that edge cases behave alike everywhere and fixes land once.

This file defines its own trim in its anonymous namespace. It drops leading and trailing characters for which isBlank is true: space, tab, newline, carriage return, form feed and vertical tab. That is the same set as the C locale's isspace, which the pdfmeta header documents for its own trim. Other copies of trim exist in the bib code, pdfmeta and the config loader. I am removing this copy and including the shared text header, so calls here resolve to the common trim. The shared one probably defaults to that same whitespace set and returns a string_view, so call sites here need no edits. I still need to check that its default set really matches, because config passes its narrower " \t\r" set explicitly.

I keep isBlank, since the braced-group parsing probably still uses it. I also include the shared files header. The file helpers such as replaceFile have moved out of the app and library code, and something here probably depends on them; I still need to confirm that. Tests should cover all six whitespace characters at both ends, an empty string, and an all-blank string giving an empty result, with interior blanks kept.